A recovery writes one log line per file, and each line's format string is fetched from the resources again every time. Reading a string walks the resource table. On a large recovery this repeated lookup is pure waste that slows down writing the log. The log's format texts should be read once and reused for every line, with the lines themselves coming out exactly as they do today, renamed entries included.

Today FormatLine and the renamedLine lambda in RecoverCommand::Result both call DesktopResources::Resources().Text(format) for every line they build. The result is passed to DesktopResources::Formatted with the escaped names and cut to kLogLineChars. The formats used are a small fixed set: recovered, recovered-filled, not recovered, destination full, skipped, and the two renamed variants. A recovery produces one line per file, so the same few strings are read from the resource table over and over.

I'll add a small lookup that takes a resource id and returns a reference to its text. On the first call it fills a function-local static vector from a fixed list of those seven ids. Both call sites go through this lookup. I'm using a fixed array with a linear search, not a map keyed on any id, because the set is tiny and known. If an id is not in the list, the lookup returns an empty static string. That would quietly give an empty line, so every format passed to FormatLine and renamedLine still needs a look to confirm it is in the list. Filling the vector on the first call is not thread-safe beyond the static initialisation itself. That is probably fine if logging happens on one thread, but it needs checking. The texts are also frozen once read, so anything that reloads resources at runtime would not be picked up.

A test should format each of the seven lines, renamed ones included, and compare them with what the resource text produces directly. That pins down that the cached strings match the resources and that truncation is unchanged.